Two problems show up in the alarm mails. First, a value reads differently from the page: a humidity of 63.20 on the page arrives as 63.2 in the subject and the body, because mails print six significant digits instead of the quantity's own decimal places. Second, a long Polish subject is split into several encoded words, and a two-byte letter can end up cut across two of them. Mail readers decode each word separately, so that letter comes out broken. Mails should show values exactly as the page does, and every encoded word should decode cleanly on its own.

Today every value in a mail goes through num, which is QString::number with 'g' and six significant digits. The quantity table already knows how many decimals the page shows, but mailFacts copies only the Polish and English names and the unit from it. So a reading the page shows as 63.20 loses its trailing zero in both the subject built by alarmMailSubject and the "Wartość"/"Value" line in bodyIn. I want MailFacts to carry the decimal count, with -1 meaning "keep the six-significant-digit form". Subject and body can then share one helper that picks fixed-point formatting when a count is known. Rate rules set the count back to -1, because a rate in units per hour is not what the page shows for that quantity, and the quantity's decimals would be the wrong precision for it. System alarms have no quantity, so they keep the default -1 and read as before.

The header problem has a different cause. Encoded words must stay at most 75 characters long, and the existing test only checks that and then joins all the decoded bytes before comparing. That joined check passes even when a word ends halfway through "ż", because the bytes only come together again after concatenation. Real readers don't concatenate raw bytes; they decode each word to text on its own. So the splitting in the header encoder probably cuts on a byte count without regard to UTF-8 boundaries, and that part needs a look and a fix. The word length still has to be budgeted in bytes, but a cut must never fall inside a multi-byte sequence.

The test must stop trusting the concatenation. In the existing subject test, each word's base64 payload should go through a QStringDecoder for UTF-8, and the test should verify the decoder reports no error, printing the hex of the piece on failure so a bad cut is easy to spot. The expected subject and body strings change to 63.20 to match the page's decimals.

A single fixed subject only shows that one particular layout works. So I'm adding a dedicated case that calls encodedHeader("Subject", …) with a run of ASCII padding of every length from 30 to 45 before "żółć gęślą jaźń" and after it. Shifting the lead moves each two-byte letter across the positions where a word break lands, so some lengths are bound to put a break right inside a letter under the old behaviour. For each length the test checks several things. The header starts with "Subject: =?UTF-8?B?". Every trimmed line is a complete encoded word no longer than 75 characters. Every piece decodes alone without error, with the lead and the hex in the message. Finally, the pieces joined back give exactly the input text.

Beyond the tests and the header encoder, the struct field, the mailFacts assignment and both formatting sites have to agree. I should also check for any other place that prints a value in a mail, such as reminders, that may still call num directly.